In the hull-form menu, the widest station cannot be placed at either end of the hull. Typing a position equal to the hull length (the bow) is refused as invalid, and a project whose widest station is already at the stern or at the bow probably cannot be validated unchanged either. These are legitimate hull shapes and should be accepted. Only positions actually beyond the hull should still be refused, leaving the hull length intact.

The refused-values test treats a widest station of 1000 (exactly at the bow of a 1000-long hull) as invalid. So the check on the widest-station field is probably strict at the upper end, and maybe at zero too. Values beyond the hull must still be rejected, but the endpoints themselves are valid shapes. I want to make the comparison inclusive at both ends. I also need to check that whatever is derived from P(2) and P(1) survives a zero-length part. P(1) seems to hold the remainder 1000 − P(2), so one of the two is zero at either end. Any ratio or exponent-based shape built from them could divide by zero or produce NaN, and that needs a look before I call the fix done.

For tests, I keep the refused-values case but move its value to 1010, just beyond the bow, so rejection past the hull is still covered. I add a test that loops over a widest station at 0 and at 1000. Each project should validate untouched with no messages, and P(2) and P(10) should stay unchanged. Then I type the opposite end into Text1_7 and validate again. That should give no messages, P(2) and P(1) swapped, and L() still 1000.